The SDL backend wakes the program about a hundred times a second even when nothing is due. A 10 ms SDL timer runs for the life of the program and posts a wake-up event on every tick, so an idle window still keeps the process busy. Each frame also uploads the whole picture to the texture, even when only a small part of it changed. The window should sit quiet when idle, with input, timers and repaints behaving as they do now. Presenting should send only the part of the picture that changed.

Right now `startTicks` installs an `SDL_AddTimer` callback at 10 ms. `onTick` bumps an atomic `tickCount` and pushes a custom event registered as `wakeEvent`, so that `SDL_WaitEventTimeout` returns. `takeTicks` exchanges the counter to zero. `pollInput` skips the wake event when translating. The result is a thread that fires and posts an event every 10 ms whether anyone needs it or not. `present` also calls `SDL_UpdateTexture` with a null rect for the full frame. It keeps `lastPixels_` so that expose and resize can call `present` again, which means it holds a pointer into the toolkit's buffer.

For the ticks I don't need a thread at all. The tick count can be derived from the clock. `startTicks` records `tickStart_` from `SDL_GetTicks64`. `takeTicks` computes how many whole 10 ms periods have passed since then, subtracts `ticksDelivered_`, and returns the difference. Nothing is lost if the caller is late, because the difference simply grows. Before `startTicks`, `ticking_` is false and it returns 0. Once the wake event is gone, `pollInput` needs a way to block with no limit. The platform contract changes so that a negative `timeoutMs` means no timer is due, and then I call `SDL_WaitEvent`. Otherwise I keep `SDL_WaitEventTimeout`. The caller has to compute the timeout until the next due timer, and that loop still needs a look to be sure it passes a negative value only when nothing is pending. The other backends must accept the negative value. NullPlatform sleeps 10 ms in that case. Headless caps each wait at 10 ms of virtual time so its timers still see every tick.

For presenting, `present` gains a `changed` rect and splits into `upload` and `show`. The very first upload must be whole, because the texture starts with undefined contents, and `shown_` tracks that. After that I clamp the rect to the texture bounds: x and y into [0, w] and [0, h], and the right and bottom edges no smaller than the origin. If the width or height comes out empty I return without touching the texture. The source pointer is offset by y·w + x, and the pitch stays w·4 because rows of the full buffer are still w pixels apart.

An empty rect skips only the upload. `present` still calls `show` afterwards and redraws the unchanged texture.

Expose and resize now call `show()`, which redraws from the texture. The texture already holds the last picture, so `lastPixels_` goes away, along with the risk of it dangling. `show` does nothing until `shown_` is set, so an expose before the first frame draws nothing instead of garbage. `upload` still bails out on a size mismatch with `texw_`/`texh_`, and in that case `shown_` is not set.

I considered keeping the timer and dropping only the event push. But then `SDL_WaitEventTimeout` would still need a short timeout to notice ticks, so it would still poll.

Tests should pin down a few things. `takeTicks` should return 0 before `startTicks`, and afterwards the running total should equal elapsed/10. A negative timeout should be accepted by every backend. Headless runs should still deliver every tick to timers. On the rendering side, a partial update after a full first frame should leave the rest of the texture intact, and a rect that lies partly or fully outside the picture should be clipped or ignored.